The main window's status bar does not always show every panel in full. Its elapsed-time panel only keeps room for the pod run timer's longest time, "10,995,116,277.750us". A long run in the simulator, whose cycle count does not wrap, can pass 10^11 us and needs one digit more. At narrower window sizes such as 1024 px, the fixed-width progress gauge also leaves the other panels too little room. The elapsed time, registers and editor panels (for example "PC: 0110H") should each show their whole text, in English and Chinese, at both 1100 and 1024 px, with no panel lying over another.

Today `UpdateMainStatus` reserves room for the elapsed-time panel through `KeepStatusRoom`. It uses the text from `LongestElapsedText`, with every digit replaced by '#' so that the reservation is independent of the actual digits. `LongestElapsedText` formats only the pod's last run-timer count, `RunTimerLastCount`, which is 2^40 − 1 steps of 10 ns. The simulator's cycle counter does not wrap, so a long simulated run can produce "999,999,999,999.000us". That is one digit longer than the reservation, and the panel would clip or push its neighbours. The gauge is set up with `setFixedSize(233, 20)`. In a 1024 px window, those 233 px probably come out of the room the text panels need, since the gauge cannot give any back.

For the elapsed time, I widen the reservation in two layers. First, `LongestElapsedText` returns the longer of the pod's text and the simulator's "999,999,999,999.999us". That covers anything up to just under 10^12 us, so the bar's layout stays stable for ordinary runs. Second, for anything longer still, `UpdateMainStatus` compares the time it is about to show with the reserved pattern and takes whichever has more characters. A run past that bound then widens its panel instead of being cut. I avoid reserving for some huge theoretical maximum, because that would waste bar space in the common case.

For the gauge, I keep the height fixed at 20 but make its width flexible. It gets a Preferred horizontal size policy and a preferred size of 233 × 20, so it still looks as before where the bar has room. This needs the gauge to report a size hint it does not have yet, so `TGauge` gets a settable preferred size that its `sizeHint` returns when valid. The gauge must never shrink so far that its own captions are clipped. In `UpdateMainStatus` I therefore set its minimum width to the wider of the texts for messages 1468 and 788, plus two average character widths of padding. Doing this on each status update means a language switch resizes the minimum to the current captions. I only call `setMinimumWidth` when the value changes, to avoid needless relayouts.

An edge case is the Chinese language, where message widths differ. Both the elapsed pattern and the gauge minimum come from the current language's texts, so each switch recomputes them. The documentation comments for `SetupStatusGauge` and `LongestElapsedText` also need updating. They should say that the gauge narrows down to its minimum and that the reservation now covers the simulator's longer time.

The test should pin this down as a table of cases. It covers widths 1100 and 1024, with the pod's last count on a 48 MHz crystal and 999,999,999,999 cycles on a 12 MHz crystal, where one cycle is a microsecond. Each case runs in both languages. Checking that each label's contents rect fits its text is not enough, because a label could fit yet overlap the next panel or run past the bar's right edge. So the check also compares each panel's geometry against the bar's width and the next visible panel's x position.

The test should also assert the exact elapsed text for each case and that the editor panel still says "Modified". It should check that the editor panel's text ends in "H", so the PC value is not cut short. On failure it should dump every panel's position, width and minimum width, plus the bar's direct children, so a layout problem can be read from the message. Screenshots get names that include the width and the time's length, so that each case stays distinct.